When a frame is rendered at a size smaller than the render-to-texture buffer, the copy-to-texture path that reads pixels back through host memory produces a texture whose 0-to-1 coordinates do not show just the frame. It should match the other copy methods.

In the host-memory branch of RTTBuffer::copyToTexture, glReadPixels reads bufferWidth by bufferHeight and glTexImage2D uploads the same full buffer size. When the rendered width and height are smaller than the buffer, the texture includes unrendered area, so coordinates 0 to 1 no longer cover the frame exactly. The other methods apparently fill 0 to 1 with the rendered image. I will read and upload only width by height. The host copy is sized for the buffer, which is at least the rendered size, so it has room. The pixel-store state and the internalFormat choice, based on fp and alpha, stay the same. I will leave a comment saying why.

A test should render a frame smaller than the buffer and check that this method gives the same texture contents and size as the other methods. The GLX test context now keeps one shared display connection open and no longer closes it in its destructor. Closing it would unload the driver before the exit-time leak check can name it.